Opening a large recorder file with ShowRecording freezes the application. The whole file is read on the event loop before the window appears, with no progress and no way to stop. Opening should keep the UI responsive, show how far reading has got, and let the user cancel. File names should be passed as raw bytes, as they are on disk.

Today ShowRecording builds a RecordingViewer whose constructor calls ReadRecording on a QString path. It then copies every sample into each trace's point vector. Files can be up to 256 MiB, so the caller blocks for the whole read and holds a second copy of the data. The header comment also promises UI_ERR_FORMAT for a malformed line. The viewer only learns about a malformed line after reading, so once reading happens beside the loop, ShowRecording can return 0 as soon as reading starts. UI_ERR_FILE stays only for files that cannot be read at all. A malformed line then becomes just a message in the window, with the samples read before it still shown.

I'll take the path as bytes and decode only the base name for the title. The window opens at once with a progress bar and a Cancel button, and the traces appear from the pump when reading finishes. The traces will refer to the loaded samples rather than copy them. Closing the window or pressing Cancel must stop the reader first. The open-recording test has to pump events until reading ends, then check that there are four traces and that trace 3's second point is at x = 10.